The client version check downloads the version list over plain HTTP and keeps whatever the server sends, with no upper bound. A broken or hostile answer, such as an endless body or a huge announced length, can fill memory for the whole time limit before the check gives up. Once the reply is complete, the list is also parsed on the GUI thread after the time limit has been stopped, so a large list can freeze start-up. Oversized replies should fail quickly with a clear log line, memory should stay bounded, and reading the list should count towards the existing time limit.

Today `requestComplete` stops the timer, calls `readAll()` on the finished reply and hands the bytes to `evaluate`, which builds a `QXmlStreamReader` and runs `parseVersionList` on the calling thread. Nothing limits how much the reply buffers. The 15 s `defaultTimeoutMs` is the only guard, and a fast server can send a great deal in that time. Once the reply has finished, the timer no longer runs, so parse time is not bounded at all, and it blocks the event loop the splash waits on.

I want a hard cap on the body, `maxListSize` at 4 MiB, enforced two ways. If the headers announce a Content-Length above it, `headersComplete` refuses at once, before any body is read. It also has to return right after queuing the abort for a bad status, so the length check never runs on a reply that is already failing. For bodies with no length, I stream. I set a 256 KiB read buffer on the reply and connect `readyRead` to a slot that appends at most `maxListSize + 1 - body.size()` bytes to a member buffer. Then it checks that size plus `bytesAvailable()`. Reading one byte past the limit is what lets "exactly at the limit" and "over it" be told apart. A shared `tooLarge` helper logs "failed: version list larger than … bytes", sets `aborted`, clears the buffer and queues the abort, because aborting from inside the reply's own signal upsets it, as the existing header code already notes. The finished handler does one last bounded read of whatever is left before deciding.

I considered feeding chunks into `QXmlStreamReader::addData` as they come in, since the reader supports incremental input. But `parseVersionList` probably expects a complete document and treats a premature end as an error, so I keep one bounded buffer and parse it whole. The parse moves to a worker thread through `QtConcurrent::run` with a `QFutureWatcher`. A `parse_error` does not cross that boundary cleanly, probably because it is not a `QException`, so the worker catches it and returns the message text next to the list. The timer keeps running through the parse, and the header comment should say that reading the list counts towards the limit.

Running the parse asynchronously brings in new states. If `check()` is called again mid-parse, the old check must still end with `finished(VersionCheckFailed)` exactly once, like an interrupted download does now. If the timer fires mid-parse, the check fails, and the late worker result must be ignored. I add a `parsing` flag and a `generation` counter that goes up on every new check and on a parse timeout. The watcher's lambda captures the generation it started with and drops its result on a mismatch or when `parsing` is already cleared. Every failure path in `requestComplete` now stops the timer itself, because the success path deliberately leaves it running. `check()` also clears the buffer so that leftovers never leak into the next request.

`evaluate` changes to take a parsed `VersionList`, which means a forward declaration in the header, the new slot and helper declarations, and the buffer, counter and flag members.

Tests should serve two oversized cases, an endless body with no length and a too-large announced length. Both should fail fast, well under the time limit, with exactly one "failed:" debug line naming 4194304 bytes. A valid list padded with an XML comment to just under the limit must still parse and report the new version with its link, which shows the boundary is not off by one against legitimate lists.